Writing articles to an output file is slower than it needs to be. Many articles go out in a row, but the output stream flushes to the OS in small default-sized chunks, which means many write calls. Output files should be written in much larger blocks to reduce system-call overhead.

Right now plat_open_output opens the descriptor, wraps it with stream_of in "ab" or "wb" mode, and returns the stream with whatever buffer stdio picks by default. That is often around 4 KB. Articles arrive as a stream, so every few KB of output costs a write call. The simplest fix is right where the stream is created. I call setvbuf with _IOFBF and a 64 KB size held in a named constant, and let stdio allocate the buffer by passing nullptr. That way I don't have to manage buffer lifetime or rework the callers to batch their own writes.

setvbuf has to run before any I/O on the stream, and here it does, right after creation. I only call it if stream_of returned non-null, so the failure path still returns nullptr. Flushing on close and in plat_empty probably needs a look, to check nothing depends on partial writes showing up early. A test should confirm that append and write modes still produce identical file contents.